The app's web view gets two things wrong. First, a service reply that says the session ended is missed when its message carries accented text such as "Session expirée.", so the member is not logged in again. Second, the guard that turns a double click or a held Return into one command also swallows a separate click the member makes soon after. That happens when the click lands on the next page's link standing in the same spot, or on a link a page script just put in place of the old one. Both cases should work, and tests should pin them down.

There are two gaps, and I want the view's tests to state both plainly. The first is in the login check. The loginCheck data already holds an auth envelope with an empty MESSAGE, plus rows that must not count as a login problem. No row has a MESSAGE with non-ASCII text. I suspect the reply is decoded or matched in a way that fails on "Session expirée.", so an auth envelope like that would not be seen. A row with that exact message, expecting true, fixes the outcome without tying it to any decoding detail. The window-level test that ends a session under several content types covers the same thing from the member's side.

The second gap is in oneActivationOneCommand. Today it checks that a double or triple click, or a held Return, gives one command. It also checks that Return pressed twice gives two. It never checks what happens when the second click lands on a different link. The guard probably knows only the position and timing of the clicks, so a click within the multi-click interval counts as a repeat even when the element under it is new. From the member's side those are two decisions, and dropping the second loses a command.

I want two new gesture steps, so the cases read the same way as the others. "load" waits until the view finishes loading the next page and checks that its url is the service's next.php. The fixture serves that page as a link page whose link points to "#tolviin:contest-play-7", at the same place as the first link. To count only that load, I take a QSignalSpy on QWebView::loadFinished after the first page is up, so "load" can require exactly one. "swap" runs a script that replaces the link with a clone of itself, as a page's own script might. It first waits until outcomes() reaches 1. The click on the old link has to be routed before its element disappears, or the test would race the view.

The expected counts carry the meaning. A quick click on /next.php's link, then a load, then a click at 100 ms gives one command. The first click only navigated, and the second, on a new page, must not be taken as its double. A triple click across the load also gives one, because the clicks after the load are one gesture on the new link. On the play link, a click, then a swap, then a click at 100 ms gives two. A double click at 0 and 80, then a swap, then a click at 160 also gives two: the first two clicks fold into one command, and the click on the new element counts on its own.

I keep the times inside the range the existing rows already treat as one gesture, with 80 ms steps like the triple click rows. That way the new rows only pass if the guard looks at the target and not just the clock. Changing the guard itself belongs in the view's code, which still needs a look at how it remembers the last activation. It probably needs to reset when the document changes or when the clicked element is not the one it last saw.

Other tests change with this: session expiry under several content types at the window level, and form and frame cases for the keyed service pages. Here I only add to the data, the test's setup and the gesture parser. The existing rows keep their meaning, and the comment above the columns explains the two new steps.